When the FTDI cable leaves bit-bang mode, the UART takes the pins back with whatever RTS and DTR it last had. If those are on, the target gets powered the moment the bit mode ends, both when closing and when the bit mode is reset while the device is still open. The target should stay unpowered in both cases.

Right now ftdi_close calls d2xx.set_bit_mode with bitmode_reset first and only then clr_rts and clr_dtr. For a short window the UART drives RTS and DTR at their old levels, and that powers the target. ftdi_set_bitmode is worse: it passes bitmode_reset straight to set_bit_mode and never clears RTS or DTR at all. Both problems have the same cause. The UART state has to be set while bit-bang still owns the pins, so that the handover happens with the lines already off. I could add a settle delay after the reset instead, but that does not remove the window.

In ftdi_set_bitmode, when mode is bitmode_reset, I clear RTS and DTR before set_bit_mode. If either clear fails I return device_failed(). A failed clear must not leave the bit mode, because leaving it then could power the target. The synchronous path stays as it is. In ftdi_close I only reorder the calls and keep ignoring their results, since close is best effort and must keep GetLastError intact. The libftdi backend needs the same fix, using ftdi_setdtr_rts(0, 0). The header comment also has to describe this. A test should check that RTS and DTR are seen cleared before the bit-mode reset, on both the close path and the explicit reset path.